When both prediction lists are used without weights, the decoder averages the two predictions one sample at a time in a scalar loop. That is slow on a hot path for bi-predicted blocks. This averaging should be faster and still give bit-exact output for every block width up to 16.

Today CombineBlock averages p[0] and p[1] for a block with both lists and no weights. It loops over every row and column and stores (a + b + 1) >> 1 per sample, with stride 16. The interpolation kernels already follow a pattern: a plain reference version sits beside a fast version, and a test compares the two. I'll follow that pattern here, declaring h264dec_average_pred_reference and h264dec_average_pred_fast with a, b and out sharing one stride. The fast one handles sixteen, eight or four samples at a time, and it has to cope with any width from 1 to 16, including odd widths. CombineBlock then calls the fast one.

The test should use random inputs and also the rounding extremes: 255 with 255, 255 with 0, and odd sums, where a widening or byte-average instruction could carry or round differently. It should cover every w from 1 to 16 and h of 4, 8 and 16, with a stride wider than 16. The output buffers should be prefilled, so a store past w or h shows up as a mismatch.